The training and review screens each keep their own timing of how long a question stays on screen before the answer is asked for, next to a shared answer clock. The screens should time recall one single way, so the recorded recall times stay consistent and the copies cannot drift apart.

Right now the training screen times recall twice. It sets shownAt_ and clears recallSeconds_ when a question comes up, computes recallSeconds_ from steady_clock when the answer is asked for, and then uses it both to decide whether to offer self-judging and to pass into session_.memory.record. Alongside that it already starts asked_, the AnswerClock, for the same question. The review screen keeps its own shownAt_ and answeredAt_ for the same purpose. I want all of this to go through AnswerClock, which should mark the moment the answer is asked for, report the recall seconds as an optional, and be able to forget the answer once it has been judged.

In offerSelfJudging I test asked_.recallSeconds() where the check used recallSeconds_. In judgeSelf I record with it, then call asked_.forgetAnswer() where recallSeconds_ was reset, so a second judgement on the same question is not offered. The header loses <chrono> and the two members. Review keeps its one-hour cap on the optional value. A test should check that self-judging appears only after the answer is asked for. The tests that expect judging oneself should switch the answer mode first, since the mode probably persists across screens in the process.